The warehouse drop-down, a blank entry followed by every warehouse name, is built by hand in many screens. The copies differ slightly: some swallow a database error and one does not. I want one shared warehouse box used everywhere, so all screens behave alike and fixes land once.

In this file, an anonymous-namespace `warehouseBox(const char *name)` builds a QComboBox. It sets the object name and a minimum width of 110, then adds an empty item with data 0. After that it adds one item per entry from `Warehouses::names(Connection::database())` and ignores any `SqlError`. The stock screens carry a near-identical `warehouseBox()` hard-wired to "cbck". The outflow report, the reconciliation page and two reset() methods inline the same loop. The transfer query screen uses a lambda over `warehouses()` with no try/catch at all.

I am moving this into a shared header, "masterdata/ui/warehousebox.h". That lets this file drop its local helper and `masterdata/warehouses.h` while callers keep the same `warehouseBox("name")` call. The shared box has to accept a name argument, with the no-argument callers probably defaulting to "cbck". I'm also adding a refill helper for reset() paths that keeps the current selection. A test should check the object name, the leading blank item with data 0, and that a database failure still leaves a usable box.